Drop-down, popup and combo box settings objects do not report which editor they belong to. Other editor settings, such as spin, check box, mask and progress bar, already name their own editor. The drop-down family should do the same, so that code asking a settings object for its editor gets the right editor class.

Right now TcxCustomDropDownEditProperties overrides Assign, NotifyChanged and ViewDataClass but not EditClass. Its subclasses TcxCustomPopupEditProperties and TcxCustomComboBoxProperties don't override it either. So they probably inherit whatever a base class returns, which isn't their own editor. The fix is to override EditClass at each level: TcxCustomDropDownEdit for the drop-down base, TcxPopupEdit for popup settings, and TcxComboBox for combo box settings. The drop-down source file needs to include DropDownEdit.h so it can reach TcxCustomDropDownEdit::StaticClass. I prefer per-level overrides to relying on one base override. With a single base override, a combo box would report the generic drop-down editor, and that is the same mistake one level down.

The existing EditClass table test gains rows for TcxComboBoxProperties → TcxComboBox and TcxPopupEditProperties → TcxPopupEdit. That pins down that the most-derived override wins, and the test file needs the ComboBox and PopupEdit headers.